The programmer tool run during initial programming is cut off after a fixed ten minutes, and that limit is built into the program. Stations with slow programmers or large images need more time, and others want to give up sooner. The limit should instead come from a stored station setting, and the console should be able to pass it too. Values outside a sensible range should fall back to the default. When a run is stopped at the limit, the log should say so plainly, giving the limit used, before the usual failure message.

Today runProgrammer sets the child process timeout from kProgrammerTimeoutMs, a constant of 10 * 60 * 1000 milliseconds. When the run times out, runChildProcess reports timedOut, and runProgrammer returns ProgrammerResult::Unknown. programBoard then logs only the generic text for that result, so an operator cannot tell a killed tool from one whose output had none of the expected phrases. The limit also cannot be changed without a rebuild.

I am replacing the constant with a timeoutSeconds field in ProgrammerSettings. Its default is app::kDefaultProgrammerTimeoutSeconds, which comes from AppSettings.h, so I include that header. The field is filled from a new programmerTimeoutSeconds in ProgrammingParams, and ProductionStart carries the same value. Start-up reads the stored "ProgrammerTimeout" value and checks it against the range 60 to 86400 seconds; anything missing or out of range falls back to 600. I keep the value in seconds through the whole chain and multiply by 1000u only when building the request. At the maximum that product stays within uint32_t, and that bound is why the range must be enforced wherever a value comes in, the console's flag included.

To report the timeout I add an optional bool* timedOut out-parameter to runProgrammer. Its default is nullptr, so existing callers keep compiling. runProgrammer first clears the flag and then copies run.timedOut into it. In programBoard I pass one flag to both the erase and the program runs. If the erase fails, the program run never happens, so the flag still belongs to the step that failed. When the board is not ok and the flag is set, I log 37402, formatted with the seconds, before the 35241 result text, as the header comment says. Tests should pin down the fallback for out-of-range stored values, the timeout passed in milliseconds, the flag reset between calls, and the order of the two log messages.